The command-line front end needs to report each programming step as it begins: identify, connect, erase, write and disconnect. Today the start job and the programming sequence run every step silently and only return the final outcome. Without that, a live display or a machine-readable event stream cannot say which step is running, or tag progress and failures with the step they belong to.

Right now RunSequence walks its fixed list of Connect, Erase, Write and Disconnect. It calls RunOperatorCommand for each and returns at the first failure. RunStartJob runs Identify in mode 2 and then hands off to sequence 2. Nothing outside can tell when a step starts. A caller could wrap RunOperatorCommand and rebuild the loop itself. That would copy the step order and the stop-on-failure rule into every front end. So I'll pass an optional callback of type std::function<void(Step)>, defaulted empty so current callers keep compiling. Each function calls it just before it runs a step, and RunStartJob passes it on into RunSequence.

The callback must fire before the command, not after, so a failing step has still been announced. It is also skipped cleanly when empty. An out-of-range index returns before any step, so the observer should see nothing. A test should pin the exact order: identify, then the four steps. It should also check that a failure stops the callbacks at the step that failed, and that an empty observer behaves as before.